The user function editor looks for a class's partial C# file in the wrong place. It builds its own path from the project folder and name, with an odd doubled separator, instead of using the output root that Write All writes to. When the file is there but fails to parse, the Function list stays empty with no message, except when the file is not C# at all. The same happens when the file does not declare the chosen class. The editor should read the file Write All produced, and say why whenever it offers no methods from a file that exists.

Today ClassFilePath concatenates GetProjectPath, the project name, a doubled backslash, the name again, then the module, "CS" and the table's "_partial.cs". That duplicates the layout rules and does not match the output root that Write All uses. So I'll build the path from GetOutputRoot(project), which ProjectFolders.h provides, followed by module, CS and the table file. One source of truth means a later change to the output layout cannot make the two disagree. The header comment has to change as well, to say the file sits in the generated application's output root.

FillMethods checks the return of Parse. It collects methods on 0, shows GetRefusal only on 3, and says nothing on a syntax error (1), an aborted parse (2) or a file it could not open (-1). The user sees an empty list and cannot tell a broken file from one that holds no methods. The parser is getting GetFailure, which is set after every non-zero result and carries the file name, the reason and, but for a file not opened, the line. So I'll treat any non-zero result the same way and show that text. A file that parses but has no class whose name matches the chosen class's field name is also worth one message, naming the path and the missing class. I'll move this into a small helper so FillMethods stays readable. A class file that does not exist yet still stays silent, because it simply has not been written. An error from the exists check also counts as absent.

Tests should pin down that ClassFilePath equals the output root plus "<module>\CS\<table>_partial.cs", and that a missing file gives an empty list and no box. They should also cover that a file with a syntax error shows a box naming it, and that a valid file without the class shows the "declares no class" message. A matching class should fill the list with its methods. Callers of GetRefusal elsewhere still need a look after the rename.